The braced initializer for the feature attribute definition in GetFeatureAttDefTag is wrapped differently from what the project's formatter produces. The same construct in other files has the same problem. This makes formatting checks fail and leaves noise in reviews. The code should match the formatter's output with no change in behaviour.

GetFeatureAttDefTag builds a BQ_ATTDEF_sf_t from seven members: the name s_featureAttDefName, BQ_ATTDEF_class_normal, a count of 3, ownerTypes, a count of 1, fieldTypes and fieldNames. It then passes that to BQ_ATTDEF_create_2. Right now the list is split across two lines with the continuation aligned under the first member, just after the opening brace. The formatter wants something else here: break after the opening brace and put the whole list on one indented line. The same pattern turns up in Interaction::GetReferenceAttDefTag and Model::DefineTrackingAttribute, and I'm reformatting those too, together with include ordering and a few long lines elsewhere.

This is whitespace only. The member order, values and error handling stay exactly the same: on a create failure, definition still falls back to 0. I'm not hand-tuning the layout a different way, because the goal is output that matches the formatter exactly. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no diffs.